Today Record can start a recording even when no samples arrive from the device. That happens when the stream is stopped, when the device goes silent on a live link, or during a device search. The result is an empty or broken recording, with a database row and a file. Recording should be refused whenever nothing is being received.

Right now recordStartStop(true) goes straight to files.ecgFileCreate with the species and dummy patient fields. It makes no check that the device is actually delivering data. The UI's Record button is tied to IsLeadInComplete, but a call that arrives anyway still creates a row and a file. I'll add a guard before ecgFileCreate. If m_live.canRecord() is false, it logs and returns, so nothing is created. I'm putting the guard here rather than relying on the button state. The live view is the only part that knows whether samples are arriving, since it watches streaming, connection and the time since the last sample. That means RecordingControl asks it instead of duplicating that logic.

I also need viewableSeconds(). It returns the recorded seconds past LiveView::kRecordingDelay, clamped at zero with std::max and divided by 500, presumably the sample rate. I'll probably use it when a link is lost mid-recording, to report what was kept. Tests should pin down two things. In both the stream-stopped and device-silent cases, a start must leave no row and no new file, and isRecording() must stay false. Once samples flow again, recording must work.